Module paths from the Toolhelp source can come back still carrying the native "\??\" prefix whenever that native form passes the existence test. The program should hand on Win32 paths only. Every module path should lose its native prefix before anything else, whatever its source, so callers never receive a "\??\" path.

Today NormalizeModulePath takes a TModulePathSource. For ProcessStatus it strips the prefix first. For Toolhelp it first tests the path as given, and only strips the prefix if that fails. The existence test uses FindFirstFileA, and it accepts native paths. So a Toolhelp path like "\??\C:\odd.dll" passes on the first check and returns still prefixed. Keeping the source-dependent order is wrong for the Toolhelp source. The simplest fix is to always remove the prefix first and drop the enum entirely. That means the header declaration, the Win32 wrapper and the Toolhelp caller in ListModules all lose the argument. Any process status caller needs a look too.

Edge case: when only the native form exists, the stripped path can fail every later step. The result is then empty rather than a native path. The test should pin this down, along with the order of the paths it checks. "\??\C:\odd.dll" should give "" after trying "C:\odd.dll" and the search folders. A prefixed ntdll path should be checked once, already stripped.